When the main window starts from stored bounds whose size is larger than the screen, such as a Width of INT_MAX typed into the settings by hand, it should not open oversized. It should be shrunk to fit the screen, the way any other placed window is kept on a screen.

In FormCreate the stored Left/Top/Width/Height go through platform::StoredRect, which bounds each value so the rectangle arithmetic cannot overflow. If UsableBounds accepts the result, it is passed straight to setGeometry. A size that fits inside that bound but is far wider than any screen still gets applied as is, so the window can run off the screen. platform::KeepOnScreens already fits a frame onto a list of available areas. The simplest fix is to route the stored rectangle through it. It also needs the screens' areas, and AvailableAreas exists but is local to the platform source. So I'll move it out of the anonymous namespace, declare it in the header, and note that it lists the primary screen first.

The test stores Left and Top at the primary screen's available top-left, Width at INT_MAX and Height at 500. It expects the geometry to come back as exactly the screen's width at that position, with the height left untouched. This pins down that only the oversized dimension is bounded and the position stays. The existing near-limit test, where every value is INT_MAX - 1 and the window centres, should still pass, probably because UsableBounds rejects those values first.